Saving a sheet that is set to print at the paper's width currently turns on the viewer's fit-to-page setting. Excel then ignores the sheet's manual page breaks, so a genealogy meant to print one spread per page comes out wrongly paginated. Very long sheets break in other ways: Excel keeps only about a thousand manual breaks, LibreOffice misplaces pictures that sit very deep, and a file's merged-area count has a 16-bit limit. Saved workbooks should keep every manual break, print at a sensible fixed width in every viewer, carry a print area, and keep long sheets readable and correctly paged.

Today the writer handles fitToPageWidth by setting fitToPage="1" with fitToHeight="0", so viewers scale the print down to one page wide. The round-trip tests pin exactly that: they expect fitToPage when asked and no fitToPage otherwise. That looks reasonable, but in Excel fit-to-page overrides the sheet's manual breaks. Our pages are laid out by those breaks, one spread per page, so fitting throws away the pagination the user built. I want to stop fitting entirely and print at a fixed scale instead.

The scale has to leave room for viewers that draw columns a little wider than we do. I am allowing a 7 % margin. Sixteen columns of 40 px make 480 pt, and the paper between 50 pt margins is 495.28 pt wide. 495.28 / (1.07 × 480) rounds down to 96, so that sheet prints at 96 %. Narrower columns, or fitToPageWidth left off, stay at 100, and in that case no scale attribute should be written at all. The same number has to drive our own painter and pagination, so the scale lives in one place, printScale in Pagination.h, and both the writer and the page painter use it. A scaled page then holds more rows, and the painter tests check that separately. I am also writing a _xlnm.Print_Area defined name covering the used range, so viewers print exactly the sheet's extent.

Long sheets are the second problem. kMaxPageBreaks is 1023 today, so any breaks past that are simply lost. Instead I will continue the sheet on further worksheets, splitting only where a page starts. Each part holds at most 1,000 pages, and when the sheet has pictures it also stays within 150,000 pt, below the depth where LibreOffice starts drawing them wrongly. The merged-area count is capped per worksheet as well. A cut must never fall inside a merged area or a picture's rows. Each part is written from its own row 1, with its own breaks, its own print area under a quoted name, and pictures re-anchored relative to that part. Sheet protection has to be repeated on every part. The parts are named by their page ranges, for example "1-1000页", so readers can tell where each one starts.

For the existing tests, I am replacing the fit-to-width assertions. One test now checks that a manual break is written, that fitToPage is absent, and that the print area reads Sheet1!$A$1:$C$6. The scale test becomes data-driven over fit and column width. It checks the expected scale, that the break at row 20 is written as brk id 19, whether the scale attribute appears, and the print area $A$1:$P$40.

The new long-sheet test builds 3,000 pages of three rows each (75, 150 and 75 pt). Each page starts with a merged name row, has an outline, and every page after the first has a break above it. One variant puts a picture on every seventh page. Without pictures I expect three worksheets of 1,000 pages; with pictures, six of 500, since each page is 300 pt and 500 pages make exactly 150,000 pt. For each worksheet the test checks the breaks at multiples of 3, the protection, the print area, the number of pictures in its drawing, and that no anchor reaches past its last row. Across all worksheets the page and picture totals must add up.

Finally, I read the workbook back. The worksheet count must match, and the last worksheet's A1 must hold the first page number of that part. That confirms the page texts carry on from one worksheet to the next.